Several source lines are longer than the project's formatting style allows, including the heads computation in the siblings stage of the solver. The code should conform to the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In SolverState::SIBLINGS, the line that computes H is too long for the line limit. It sums twice the grandfather and M counts with the F count, cast to double. Similar overlong lines probably exist elsewhere: a lookup-table initializer, a ReportFields return, a count_if with a lambda, SQL string arguments, and one-line member functions in the heirs model. A benchmark file also has unsorted includes. The formatter would rewrite all of these, so they probably pass through it together.

I am only re-wrapping. The line breaks after the equals sign with a continuation indent, and the expression itself stays exactly as it is. I could pull the sums into named locals to shorten the line, but that changes the code for a cosmetic reason, and it risks a different evaluation. I want the casts and operation order untouched so that H, and the S derived from it, come out bit-for-bit the same. No test needs new assertions. The formatter in check mode should report nothing, and the existing solver results should not move.